The report modules each carry their own copy of the same two pieces of logic. One reads the client record and rejects an exercise year below 1900 with "O Exercício (%1) não é Válido!". The other finds the RTM layouts folder, or returns an empty path when none is configured. These copies have already started to drift in name. The behaviour should live in one place, so that every report checks the exercise and finds layouts the same way.

Today several report files each define a local pastaLayouts(Tdm&). It calls sessao.configuracao().CaminhoSistema("RTM") and returns an empty QString on std::exception. Each file also validates the exercise inline or through a local clienteValido: it calls dadosDoCliente(sessao.cliente()) and throws InvalidOption when ano < 1900. Some files return the whole DadosCliente and others only the year. Since this file already holds dadosDoCliente and the emblem helpers, it is the natural home. I'll put clienteDoExercicio here, returning the full DadosCliente so callers that need assinaturas keep them and the others take .ano. pastaLayouts goes here too, and I'll add the Registry.h and core/Session.h includes for InvalidOption and Tdm.

Every caller then drops its copy. One avisaLayout fetches the folder inline and returns early on failure; it probably should reuse pastaLayouts, but an empty path must still mean "nothing to report". Tests should pin that the exact message text and the threshold below 1900 stay the same, and that a missing RTM configuration still yields an empty path rather than an exception.